When precise readings are shown per frame, each reading line should reach the output as soon as its frame is analysed, in step with the frame line printed before it. Today it can sit in the stream's buffer, so a user watching live output, or a program reading the pipe, sees readings late or in clumps.

At present AfterFrameLine writes PreciseLine(reading, frame_period_s, options) to *out when options.lines is set and out is non-null, and nothing more. The stream decides when those bytes actually leave. On a pipe or redirected file that can be much later, so the precise line falls behind its frame line and behind the disagreement text on the explain stream. The fix is to flush *out right after that write, inside the same options.lines and null-out guard, so the line goes out as each frame is analysed. I keep it to this one write rather than switching the whole stream to unit-buffered mode. I am probably also treating the explain write the same way only if it needs it; here I leave it untouched.

The rest is reflowing: the string concatenation in DisagreementText is rewrapped with unchanged text. A test can still check that each precise line follows its frame and that "frame N: frame reading disagrees" appears in the error output exactly for disagreeing frames.